On the About page, the publisher line under the tabs wraps in the wrong places. Because the label breaks wherever the text runs out of width, a line can end between two Chinese characters in the middle of one of the motto's groups, so a group is split across two lines. The line should wrap only at the spaces that separate the groups, so each group stays whole. The page also needs to keep its current size and placement, and its accessible description must not change.

Right now createAboutPage passes publisherLine() straight into the QLabel, turns on word wrap, and sets the label's geometry to 296 wide with a height from heightForWidth(296). Qt's line breaking follows Unicode rules, and those allow a break between any two CJK characters. So once the text is wider than 296 pixels, the label breaks wherever the width runs out. That is often inside a motto group, when it should be at one of the spaces between groups. The geometry is right; only the break positions are wrong.

The fix I prefer is to decide the breaks myself before the label sees the text. A small helper can walk the space-separated groups and use font metrics to pack as many as fit within 296 pixels on each line. It then joins the lines with hard line breaks. It should measure with Label1->font(), so the label has to be constructed first and the text set afterwards. I also need to check that nothing applied later, such as applyLook or a style sheet, changes that font. If it does, the measurement would be for the wrong font. I keep word wrap on. If every produced line fits, the label has no reason to break it again, and heightForWidth(296) still gives the height for the wrapped text. Another option is to replace the spaces or insert zero-width joiners between characters so Qt's own breaker avoids them. I find that more fragile: it changes the text the screen reader gets and depends on how the breaker treats those characters.

One edge case is a single group wider than 296 pixels. The helper cannot break it at a space. It should leave the group on a line of its own, and the label's own wrapping will then probably split it. That is acceptable as a fallback. Leading, trailing or doubled spaces should not produce empty lines. The accessible description stays "发布者", and the accessible name still comes from the text.

I am also tidying the same file. showLines and ListBox1Click call setPlainText, which puts the cursor at the start and shows the first line. That makes the separate scrollToTop helper redundant, so I remove it and its two calls and note the behaviour in showLines' comment. The tab-order array can hold non-const QWidget pointers, because the form owns these widgets, so the const_cast goes away. FormCreate and the startup code stop using AppTexts.h: the id, title and application name become literals in the places that use them. Before I remove that header from the build, I will probably need to check that nothing else includes it.

In the startup file, applyLook no longer takes the application. runQelmaro takes a plain char pointer so argv needs no cast. It also returns QApplication::exec() instead of always returning 0. The test fixture renames builtInRow to builtInLine, with its header renamed to match.

A test should check that the label's text, split at its hard breaks, has no line that ends or starts inside a group. It should also check that each line's width under the label's font is at most 296, and that the label's height still equals heightForWidth(296). For the result view, after selecting a list row and after a search, the cursor should be at position 0 and the vertical scroll bar at its minimum, without any explicit scrolling.